Every string array in the generated C file is written as a brace list with one hex item per byte. For big string tables this makes the file slow to compile. I want an opt-in mode, `--string-literals`, that writes each string as a C string literal holding exactly its bytes. The array stays sized to the string's length, with no terminator added. The output must carry the same bytes and declarations as today and compile cleanly on the usual target compilers. The empty string and strings too long for every compiler to accept should keep today's form.

Today `SourceWriter::array` writes every string the same way: the attribute macro, then `static const uint8_t STR_n[] = {`, then one "0x%x" item per byte joined by ", ", then the close. With portable_c, an empty string is first swapped for one zero byte. The return value is the length of the initializer text, which the diagnostics report as "len N". That brace form is what costs compile time: the compiler parses a token and a comma for every byte. A string literal is one token, so the new mode writes one of those instead.

The literal must hold exactly the string's bytes, so the array gets an explicit size equal to the length and no terminator is stored. That keeps the contents, the pointer table, the lengths array and the count exactly what the brace form gives, so code that reads the strings cannot tell the difference. A literal that fills its array exactly is not valid C++, so the mode is for C files only.

It also draws warnings. Newer GCC and Clang under -Wextra want the array marked nonstring, sdcc warns 147, and MSVC warns C4295. So the preamble gains guards after the include line. Each guard is written so that a compiler which knows nothing of it skips it, and STRTAB2C_NONSTRING is defined empty where the attribute is missing.

Escaping is the subtle part. A hex escape would swallow the hex digits that follow it. A three-digit octal escape cannot be extended by any following character, so every non-printable byte becomes three octal digits. '"' and '\\' are escaped, and so is '?', because gcc with -std=c99 reads trigraphs. For long strings, the literal goes in pieces of 64 string bytes, each on a line of its own, which keeps lines readable.

Two cases keep the brace form. The empty string stays as it is, including the one zero byte with portable_c; that is why the portable_c swap now has to come after the literal check. Strings longer than 4095 bytes also stay as braces, since that is the least ISO C promises for a literal. The literal's array size needs a separate DecimalCount so that `count_` keeps counting up. The returned length becomes the characters between the quotes, with the pieces joined. The command line needs the new flag, and the option and its limit need documenting in the header. The integration strings should gain quotes, backslashes, runs of '?', escapes followed by digits, and strings of exactly 4095 and 4096 bytes.

The unit tests should pin down the exact bytes. I need one test that checks the guards, a short plain string, the empty string in brace form, quotes and backslashes with '?' escaped, and octal escapes right before digits. It should also check a 70-byte string split 64 plus 6, a 4095-byte string of '?' whose first piece is all `\?`, and a 4096-byte string back in braces. The reported lengths (9, 0, 19, 22, 70, 8190, 24574) and the table tail should be checked too. A second test should run all 16 mixes of portable_c, const_table, lengths and attribute_macros. After removing the guards and the lines of the strings that became literals, the output should match the plain output line for line, and the declarations should match exactly.